At -O3, GCC 12 stops the water-scene test file from building cleanly. It raises a false -Wrestrict warning on every place that builds a caustic image name as "c" + std::to_string(i), because it wrongly sees a possible overlap in the insertion. The test should build without that warning under that compiler and level. The names it gives and checks, c0 to c31, must stay exactly the same, and so must what each test asserts.

The water-scene test builds the expected caustic name in three places, always as "c" + std::to_string(i). The first is in SetUp, where each of the caustic textures is named through recorder.Name. The other two are where the wrap-after-thirty-two test and the fewer-images test compare the drawn name. Putting a literal in front of a temporary string this way goes through an insertion at the front. At -O3, GCC 12 reads that insertion as a possible overlapping copy and warns under -Wrestrict, though no overlap exists. The tool's command-line test quotes paths the same way, so it probably needs the same fix.

I'd rather not silence the warning with a pragma or a build flag. That would hide real -Wrestrict hits elsewhere and depends on the compiler. Instead I'll add a small helper in the anonymous namespace, NomCaustique(int). It starts from "c" and appends std::to_string(i) with +=, so the insertion never happens. A comment will say why it is written that way, so that nobody folds it back into the one-line concatenation. All three places then call it, and the modular index (i % 32) % 5 goes through unchanged. Nothing about behaviour changes, so no new test is needed. The existing expectations ("c1", the loop up to 31, the wrap to "c0", the 40-frame cycle over five images) must still pass, and the file must compile without the warning at -O3.